A page saved in Latin-1 sends SOAP envelopes that declare UTF-8 but carry raw Latin-1 bytes. This happens in calls, in responses and in faults, and a strict XML reader rejects or misreads them. The letters the page holds should arrive intact, as valid UTF-8.

Today escapeSoapText just hands its bytes to appendXmlEscaped. A value like "Grüße" from a Latin-1 page therefore goes into the envelope as bytes 0xFC 0xDF. The envelope declares UTF-8, so those bytes are ill-formed. The fix here is to check the text with isValidUtf8 first. Valid text keeps the escaping path it uses now. Anything else is taken as Latin-1, converted with appendAsUtf8 into a temporary string, and that string is escaped. The length can arrive as an int, so I clamp negatives to zero before the check.

Converting per value is not enough on its own. Method names, namespaces, attribute values and XML-node text do not pass through escapeSoapText. So writeSoapEnvelope will also run repairUtf8 over the finished envelope. Alternatively I could convert the whole page up front, but that would mangle pages already in UTF-8. Tests should pin that a strict reader reads Latin-1 values, names, attributes and faultstrings as the proper UTF-8 letters. UTF-8 text and CRs must stay unchanged, and Content-Length must still match the body.